The transmit benchmark in Run() sends a 100000-byte file twice, once with the default IntervalTime and once with zero. It only prints the result code and timings. It never checks that the file the instrument stored on its card matches what was sent. A paced transfer that stalls or arrives short can still look like a plausible measurement. Each run should report whether the stored SENT.MID is identical to the source, and the second run must not be able to pass on the first run's file. The printed bounds should also account correctly for a short final block.

Right now each pass of the loop sets the pacing, computes a wire time and a pacing bound, times TransmitFile("0:\\SENT.MID", file), and prints the result code, the elapsed time, the throughput and the bound ratio. Nothing looks at the card. That matters after the server's paced-read stall. A file sent to the instrument stopped after a hundred-odd blocks, and a benchmark that only times the call gives no clear sign the data is incomplete. So after each transmit I'll read card / "SENT.MID" back in binary, using an istreambuf_iterator into protocol::Bytes, which needs the <iterator> include. I'll compare it with file and print "identical" or "DIFFERENT" on the same line. Before each run I'll call fs::remove on that path. Both passes write the same name, so without the remove a failed second pass would compare the first pass's good file and report identical.

The bounds need tidying too. wireTime counts full 210-byte blocks at 251 bytes each and adds 11 plus EncodedLength of any remainder. The pacing bound always adds 251 bytes for the last block, even when that block is short. I'll compute the last block's size once. Its payload is file.size() minus (blocks - 1) * 210, wrapped as protocol::kDataBlockOverhead plus its EncodedLength. wireTime then becomes (blocks - 1) * 251 plus that size, and the pacing bound adds that size over kWireBytesPerSecond instead of 251. This treats the exact-multiple case as a full last block rather than a missing remainder. I'm relying on kDataBlockOverhead being the 11 bytes the old formula hard-coded, which is worth confirming.

One edge remains. blocks - 1 underflows for an empty file. The file here is fixed at 100000 bytes, so that cannot happen, but the formula shouldn't be reused as is. The real regression coverage lives in the server integration test, which sends 30000 bytes all at once at a paced rate and checks that the stored file equals the content. This program's identity check is a second, end-to-end signal of the same thing.